When the settings store cannot be written, the start-up reminder question (first run, or a reminder that has fallen due) probably reappears on every launch, because the answer is never kept. A store that keeps nothing should lead to no question and no opened link on any start. The program should still try to record the answer, and start-up should still open the main window.

The current test, unwritableStore_doesNotStopStartUp, only switches storeWritable off and checks that runStartUp succeeds and leaves one frmMain alive. It says nothing about the reminder. With nothing kept, each start probably looks like a first run or a due reminder again, so the user could be asked at every launch. I want a quiet start when the store cannot keep anything, but the program should still attempt the write so that a store that only fails now and then still works.

I'll turn the test into a data-driven one with two rows. One has nothing stored. The other stores a reminder date 30 days before today through reminder::encodeDate. Each row launches twice, deleting all windows between launches. The test then checks that shownBoxes and openedUrls stay empty and that eventLog holds a write to reminder::encodedKey(). A final launch must still leave one main window. Start-up code probably has to detect that its write did not stick and stay silent in that case.